Code outside this file needs to read a named sub-stream of a structured Publisher document as raw bytes, and today it has no way to do that. The only stream reader is private to this file's anonymous namespace and serves only the page-layout reader, so other parts of the importer must either copy it or go without. The wanted outcome is a single shared way to fetch a stream's bytes with the same behaviour the page-layout reader relies on: nothing for unstructured documents or missing streams, and nothing for streams that are too large.

At present `readStream` sits inside the anonymous namespace. It returns nullopt when the document is not structured or when `getSubStreamByName` finds no stream of that name. Otherwise it seeks the stream to the start and appends reads of up to 64 * 1024 bytes until the stream ends, a read returns no data, or the buffer reaches `kMaxContentsBytes`. If the buffer has reached that limit it returns nullopt rather than a cut-off string, so callers never get half a stream. `ReadPageLayout` calls it for "Contents" and then checks the leading bytes (0xe8, 0xac, and a zero fourth byte). The need is simply visibility: other code wants exactly this behaviour for other stream names.

I am moving the function out of the anonymous namespace and renaming it `ReadDocumentStream`, so its name follows the exported `ReadPageLayout`. I keep the body as it is, including the size cap and the all-or-nothing result. Copying the loop into each caller would let the limit and the error handling drift apart. Returning a stream object would make every caller handle librevenge reads itself, while a byte string is what the parsers already work on. The function has to come after the namespace closes, because it is no longer internal. `kMaxContentsBytes` is presumably declared before that point, and `ReadPageLayout` switches to the new name. The matching header needs a declaration with the same signature. New callers probably live in other files, and I still need to check them.

Tests should pin down the edge cases. An unstructured input and a missing stream both give nullopt. A small stream comes back byte for byte, including any zero bytes, since it is a std::string built with an explicit length. A stream at or above `kMaxContentsBytes` gives nullopt. `ReadPageLayout` should behave exactly as before on existing fixtures.